Today the step of a single node, meaning the refill of its trial state, the temperature lookup, the criterion storage, the step computation and the acceptance with its stalled-clock check, is written out inline in the independent-node loop. Any other loop that steps nodes would have to copy all of it. I want each node to offer its step as an attempt and a separate commit, so that a coupled global loop can reuse it. Such a loop also needs to rebalance a node's trial solid solution after the nodes exchange matter, and to keep the mechanical property lines a node was given.

Right now runIndependentNodes keeps a file-local WorkingSet struct with a refill method. It copies matrix, elements and precipitates from the node, sets the temperature from temperatureProfile.GetTemperature(node.time), calls storeCriterionValues and then computeTimeStep. On acceptance it calls acceptTimeStep and checkClockAdvanced, which is a fatal error if node.time did not move, and then it updates the loop's counters and console. All of that reaches into Ostrel's state from outside. I will move WorkingSet into its own node header, which Ostrel includes. The per-node work becomes attemptStep and commitStep on Ostrel. Splitting the step in two matters because a global loop must let every node attempt first and commit only once every check has accepted. The stalled-clock check goes into commitStep, so no caller can skip it. The loop keeps only the bookkeeping, through takeAcceptedStep and takeRejectedStep.

A rebalanceWorkingSet method runs balanceSolidSolution and UpdateVatSS on a working set whose nominal fractions changed after the attempt. I will also add mechanicalPropertyLines, kept word first in the order the lines were applied, for the mechanical model to read later. Tests should show that an independent run gives identical output and counts, and that a zero-advance commit still stops with the same message.